The scope-condition builder for stock queries spells out the same pattern four times, once each for grade, storage kind (ice_cd), input item and work line. Every branch appends an equality filter and binds its value, and the column name is typed in three places per branch. The builder should be table-driven, so that adding or changing a scope filter is a one-line edit. The generated SQL and bound values must not change.

Today scopeConditions checks each optional member of StockScope in turn (grade, iceCd, itemCd, workLine). For each one that is set, it appends " AND col = :col" to the SQL and inserts the dereferenced value into `values` under the same name. The four branches are identical except for the column and member. The column name is repeated as a literal in the SQL text, the placeholder and the map key, so a typo in any one of them would quietly break the binding. I'll put the pairs in a small local array that maps the column name to an optional QVariant. A generic lambda lifts each member into that form, which works even if the optional members hold different types. The loop then skips the unset ones and uses a single arg() format, so the placeholder and key always come from one string. A separate helper or a macro would be heavier than this file needs.

The order stays grade, ice_cd, item_cd, work_line, so the SQL text comes out byte-for-byte the same. No callers change. A test should build scopes with none, some and all fields set and assert the exact SQL string and the contents of `values`.